When the Linux revealer hands a font's folder to an opener such as xdg-open and the opener fails, for example because no program can open folders, the failure goes unnoticed and the user is left with nothing happening and no explanation. I want a failing opener to come back as an error that names the folder, the opener's exit status and what it wrote to standard error. An opener that succeeds by handing over to a long-running file manager must still not make the app wait, and that program must be left running undisturbed.

Today the process utilities give two ways to start a program. run_process waits for the result, and spawn_detached starts the program in its own session with all three standard streams on /dev/null, returns at once and collects the exit status on a detached thread. Openers are started detached, so an exit code of 3 and a line like "no method available" are thrown away. run_process is the wrong fit too: an opener may become, or start, the file manager, and waiting on it, or on its pipes, would hang the caller. I need a middle path. The program is started detached as before, but standard error is sent down a pipe, and I wait a bounded time. If it ends within that time, its exit code and captured standard error come back. If it is still running, it is taken as having handed over, and nothing comes back.

Several details matter. A child of the opener may inherit the pipe and hold it open, so once the opener itself is reaped I drain only what is already there and do not wait for end of file. For a program still running at the deadline I must not close the read end, because a later write could then kill it with SIGPIPE. The pipe moves to a background thread that reads it to its end and then reaps the child, which is why Pipe needs a way to release its read end. The captured text is capped, because only the reason for a failure is wanted. Start failures must produce the same text as the other two functions. The Env interface, SystemEnv and the FaultyEnv used in tests each gain the matching method, and the revealer turns a non-zero result into its error message.

Tests should pin down four cases. An exit of 3 with a message gives that code and that exact standard error. "sleep 5 & exit 0" still comes back at once with status 0. A program that outlives a 50 ms wait gives nothing, the call returns well under its 300 ms sleep, and the program goes on to write to its standard error and then a marker file. Start failures match the other spawners.